When the grabber library's capture call (is_FreezeVideo) hangs and never comes back, a Falcon analog channel gives no sign of trouble. A hung library call should not look like a healthy channel. The channel should show "failed!" in its list entry and log that the call did not return within 160 ms. Once the call comes back, it should log that grabbing starts again, deliver pictures and show its normal state. Separately, an image quality of 85 submitted for a Falcon input is saved as 80. It should be saved as submitted, kept within 10..90.

As far as I can tell, the analog channel's grab loop calls is_FreezeVideo directly and waits for it. If the library blocks, that thread blocks too. Nothing then changes the state text or writes to the log, so the list entry probably keeps showing the last good "Q=70 recording=off". Since the loop cannot wait on itself, something has to watch each capture from outside. It must notice when the capture runs past 160 ms, switch the state to "failed!" and log "is_FreezeVideo() did not return within 160 ms". When the call finally returns, it must log "is_FreezeVideo() has returned: grabbing again" and let the loop go on. Killing or abandoning the blocked call is not an option, because the thread blocked in it is the channel's own grab loop. The related black-box test also asks that a stuck capture hold back neither other inputs, nor the configuration pages, nor shutdown. That implementation still needs a careful look elsewhere.

To test this in-process, the fake library needs a way to hold is_FreezeVideo. A flag and a condition variable do it: the call records itself, then waits until released. reset() has to clear the flag and notify waiters so no test leaves a thread parked. The test grabs one picture first, then holds the capture. It waits up to 4 s for "failed!", then releases the call. It expects a new picture within 4 s and the normal state within 2 s, and it checks both log lines.

For image quality, the board test currently expects 80 to be stored after a submission that should keep 85. The stored value should be the submitted one, clamped to 10..90. The update message should be based on a comparison with the quality in use, 70. So resubmitting 70 produces no message. Submitting 95 produces exactly one message, saying the value was updated to 90.